The bookmark panel benchmark no longer builds. The document-host interface it stubs has gained new pure virtual members, and the application context it builds is positional, so the order of its fields is fragile. The benchmark should compile against the current interfaces again and keep measuring bookmark loading as before.

The benchmark subclasses the document-host interface with empty overrides so that BookmarkPage has a host to talk to. That interface now has two more pure virtual members, entryAdded taking a WindowPlace and a MakeEntry, and selectionCommandsChanged. Without overrides the stub is abstract and cannot be instantiated. Empty bodies fit here, like the other no-op overrides: the benchmark only times LoadBookmark and painting, so window placement and command state do not matter.

The AppContext is built positionally, with three nullptrs and the two folder paths at the end. That depends on the struct's member order, which has probably changed. I'll switch to designated initializers for programFolder, profileFolder, settings, prompts and documents. The fields I leave out then value-initialize to null, as the explicit nullptrs did before. Designators have to follow declaration order, so I need to check the struct's actual order. The test to pin down is simply that the benchmark builds and runs.